The problem kind travels through the web page, check form, check dialog, command line and batch code as a bare int, with 0 or kProblemEquation as the default. Mistakes like passing a language for a kind go unnoticed. Kinds should be a distinct type everywhere, including the page's state and its kind selector.

This header declares PageState with an int kind defaulting to 0, and AppendKindAndLanguage takes that int. The selector loop counts from 0 up to 3 and compares against the index. Nothing stops someone from swapping kind and language, since both are ints. The kind is becoming a scoped enum across the project, so the page has to follow. PageState::kind becomes ProblemKind defaulting to ProblemKind::Equation, and AppendKindAndLanguage takes a ProblemKind. I am leaving language as an int because that is a separate cleanup.

The implementation then loops over kProblemKinds. It indexes texts.kindNames through ToNumber and compares enums directly, so the option order and labels should stay as they are. The server parses the kind field with ParseKindName and falls back to Equation, which keeps the old default of 0 for unknown names. A test should pin that an unrecognised kind name selects Equation and that the selected option matches the state's kind.